The test sources are formatted by hand and do not follow one consistent style. Calls wrap at different widths and some include lists are out of order. I want the code brought in line with the project's formatter settings, which seem to use a wider column limit, so that later diffs stay small and reviews look only at real changes.

In FetchPacket, the call to io.DeviceIoControl with IOCTL_CAPTURE_GET_RECORD is wrapped to line up after the opening parenthesis, its arguments spread over three lines. The formatter's wider limit does not leave room for that alignment after "std::uint32_t error =". Its preferred layout breaks after the equals sign and puts the arguments on two continuation lines. The arguments, their order, the casts of buffer.size(), and the overlapped and bytes pointers all stay exactly as they are. So this is purely whitespace. The steady_clock deadline loop and the checks for ERROR_IO_PENDING and ERROR_IO_INCOMPLETE are untouched.

I don't hand-tune the wrapping to my own taste, because the next formatter run would undo it. The same reflow applies to the stress test, the rig, and the kernel and serial test helpers. In the kernel and serial test helpers, protocol/ntddser.h also moves to its sorted place among the includes. No test needs to change. The existing suites simply have to build and pass unchanged, which confirms that nothing beyond layout moved.